Screen reader users get no spoken cue when the daily card screen moves between phases: the invitation, shuffling, the face-down card, turning it over, and the revealed card. They have to hunt around to learn what changed. Each phase should speak a short, translatable description, and the revealed phase should name today's card.

Right now DailyCardViewModel exposes the Phase enum plus choreography objects. The QML can tell that the phase changed but has no text to announce, and hardcoding strings per phase in QML would duplicate the logic. The yes/no and reading-flow models need the same thing. I'll give all three models a read-only string property with the same name, so each view can announce it the same way. For the daily card, the text depends only on m_phase, and once revealed on m_todaysCard and m_isReversed. I'll assume those are settled by the time the phase becomes Revealed, so notifying on phaseChanged should be enough and I can skip a separate signal. ReadingFlowModel is different: its text also depends on the spread, so it needs its own change signal.

In the Revealed phase, m_todaysCard may be empty. In that case the text should be an empty string, not a broken sentence. The card name should come from CardStyle::accessibleName so reversal is spoken the same way everywhere, which means a new include. The switch should cover every phase and fall back to empty. A test should step through each phase and check the text, including the revealed text for both an upright and a reversed card.